The hull name picker always opens on the first name in its list, whatever hull the ship already has. So pressing Ok or Return without making a choice refits the ship to that first hull and marks it as changed. The picker should open on the ship's current hull when the list has it. That way, accepting without a choice leaves the ship as it is, and Update has nothing to write.

Right now the PopAHull constructor fills HullName_Combo_ from hullPickLines, sets the current index to 0, or -1 when the list is empty, and sets PLANDATA.PickedHull to the first line's hull. okClicked only copies from the combo when the index is 1 or more. It depends on the constructor having already stored line 0's hull. I plan to give the constructor and showHullNamePicker a `current` hull argument that defaults to 0, so other callers keep today's behaviour. The constructor will look for the line whose hull matches `current` and show that line. If there is no match, or `current` is 0, it shows the first line. If the list is empty it shows nothing and PickedHull is 0.

Once PickedHull starts out as the current hull, the `k >= 1` guard is wrong. A user who moves back to line 0 and presses Ok would get the current hull handed back, not the first name. So okClicked must accept index 0 too. The ship editor's hull command probably has to pass the ship's hull, and that needs checking. The tests should cover a listed hull, the last line, the empty hull record, and no hull. For the ship editor, they should cover a race that can build the hull and one that cannot.